A game is now saved only when its stage can be entered again, even in Debug mode. The table-dialog test that loads an older save and then checks the tables saves without any stage files on disk. That save is now refused, so the test no longer reaches what it is meant to check. It needs a stage it can enter.

This test sets `g_debugMode = 1` and relies on the comment "the stage is not extracted from its archive". It assumes the save goes through as long as the save folder and thumbnail exist. The save path now requires the stage to be enterable. In Debug mode that probably means the folder in `g_mapFolder` must hold the stage's script files: judging by the other tests, the code file, the library and the message file. Nothing in this test writes them, so the save fails before the table behaviour is exercised.

I will use the shared stage-file support helper that the other save tests now use, rather than writing those files inline. That keeps one definition of an enterable stage. I pass `g_mapFolder` explicitly so the files land wherever this fixture has pointed the stage. The helper has to run after Debug mode is set and before the save. The assertions about the character and attack tables stay as they are. The test should still pin down that the tables are not rewritten with the older save's characters, now with a save that actually succeeds.